The message box is always the same size. The text area is fixed, and a long text has to be scrolled to be read in full. A typical case is a startup failure that names the database path and then adds the engine's own error text. Users miss the end of the message, which is usually the part that explains the problem. The box should keep its usual size for every text that fits. A text that does not fit should make the box grow, wider first and then taller, so the whole message is visible without scrolling. On internal errors the error code and its caption must stay clear of the text, and the buttons must stay at the bottom.

Today ShowMessageBox works out its size from constants alone. The width is the larger of ClientWidth and whatever the buttons need, which come from ButtonWidth and the gap. The height is InternalErrorClientHeight when a code is shown and ClientHeight otherwise. The QPlainTextEdit "moText" is then placed at TextRect, with its bottom pulled up to CodeCaptionPos.y() - 5 when there is a code. The code caption and code label sit at the fixed points CodeCaptionPos and CodePos. The text itself is never considered, so anything longer than about four lines at 265 pixels ends in a scrollbar.

To fix this I need to know how tall the text will be before any widget exists. I can measure it with a throwaway QTextDocument set up like the memo: the QPlainTextEdit application font, zero document margin, and word-or-anywhere wrapping, so a long path with no spaces still breaks. I set the text width, take the ceiling of the height, and add a few pixels of slack so the real editor does not show a one-pixel scrollbar. I have to work out memoRect earlier, before the size decision, instead of where the memo is created. Otherwise the measurement and the placement could disagree.

I grow width before height on purpose. A tall, narrow box full of broken path fragments reads badly, while one step to a wider box usually takes an engine message down to a few lines. So if the text overflows at the usual width, I switch to WideClientWidth and measure again. I keep the memo's right edge at the same distance from the box edge as now, using TextRightMargin, which comes from ClientWidth and TextRect. If the text still overflows, I add exactly the missing height to both the box and the memo. That growth is capped so the box stays within three quarters of the primary screen's available height. If there is no screen, the cap is not applied. Past the cap, scrolling is the only choice left, and that is acceptable. I chose one fixed wider width over a search for the narrowest width that fits, because it is predictable and simple.

The button gap and overall width now use the new clientWidth instead of ClientWidth. The buttons are laid out from height, so they follow the bottom on their own, but that still needs a look further down. The code caption and code label can no longer sit at fixed points. They go to memoRect.bottom() + 5 at their old x positions. When the box has not grown, that gives the same y as before, because the memo's bottom was CodeCaptionPos.y() - 5. The code label's width already comes from width, so it stretches with a wider box.

Edge cases: a short text, or one that wraps to three lines, must give exactly the old 343-wide box with TextRect unchanged, so nothing that fits is disturbed. A text with several hard line breaks may fit the wider box in width but not in height, and then it grows taller. An internal error has its own usual height and its memo bottom already pulled up. Measuring against that shortened rectangle keeps the code row clear.

The tests should cover both sides. A short text and a three-line text keep the 343-wide box at its usual height and the memo at (64, 8, 265, 82). A long path-plus-engine message, the same message with a code, and a text of many lines each produce a box wider than 343. In every case the memo's vertical scrollbar maximum is 0. The memo ends above the buttons, the buttons sit 36 pixels above the bottom, and on internal errors the code caption does not overlap the memo and stays above the buttons. The startup tests can also count any box that had to be scrolled.